Grid views let keys give a double click on the current cell, and a click on a column title, but there is no way to give an ordinary single click on a cell from the keyboard. Some grids run their work on a plain click, so keyboard users cannot reach it. A view should be able to have keys that emit its click for the current cell, just as the double click works today, with item widgets' own click signals firing too. Such keys should work only while their condition holds, and a view with keys for both clicks must keep each key to its own click.

Today the per-view helper that GridKeys installs filters the view's key events and carries two roads, one for the double click and one for the title click. When a double-click key arrives, it emits the view's doubleClicked for the current cell and eats the key. Because the item widgets feed itemDoubleClicked and cellDoubleClicked from that signal, those fire too. A single click has no road at all, so a grid whose commands hang on clicked, itemClicked or cellClicked cannot be worked from the keyboard.

I want a third road, click, next to the other two on the same helper object. A key it takes emits the view's clicked for the current cell. I am renaming the helper from ClickKeys to ClickRoads, since it now holds three roads and the old name reads like a key list. GridKeys needs ClickBy and ClickKeys, matching DoubleClickBy and DoubleClickKeys. I am keeping one helper per view rather than a second filter object for the click. With two filters, both would see the same key, and their order would decide which click ran. With one filter, the roads are checked in sequence and each key goes to exactly one road.

The audit code that lists clicks no key gives also has to learn about the cell click. Today it has two fixed signal lists, one for double clicks and one for title clicks. I am folding all three into one table. Each entry holds the click's signal names, whether they live on the headers, how to read its keys, and a phrase for the fault message. Counting connections then becomes one function over an entry. In the cell click's entry I am listing pressed and itemPressed alongside clicked, because a command hung on a press is as unreachable by key as one hung on a click. The left-out list changes type too, so each exception can name which click it excuses. While I am there, namedInItsWindow will walk up to and include the window's own name, so faults from different windows stay apart.

Edge cases matter here. Enter on a plain view already has a meaning, which is why both clicks only take their keys while `when` holds, and Ctrl+Return must stay the view's. A table view is not an item widget, so it gets no item signals. A view given both clicks must not let one click's key fire the other's signal. Title clicks on such a view must stay unkeyed unless they are given keys.

In this test file I am turning the double-click test into one that runs over both clicks for every view kind. Each row holds the giving function, the reading function, and the view, list and table signals. Each case gives its click Enter (kEnter) under a switchable condition, and gives the other click F9. It moves down a row and presses Return, keypad Enter and F9. It then expects exactly two emissions, both on the current cell. It expects two item-widget emissions, or none for the table view. Ctrl+Return, and Return once the condition is false, must add nothing.

The test also checks that reading the click's keys back gives kEnter, and that title keys stay empty. The F9 press is what pins down that the other click's key never leaks into this click's signal. I am picking the other row by comparing function pointers, which is a little indirect but keeps the table self-contained.